Several input forms set up their read-only line tables the same way, each with its own copy of the setup. The stock in/out entry form, the sales input form and the gift (saun) form all create the table, set headers, block editing, select single whole rows and hide the row numbers. Each form also fills rows cell by cell and right-aligns the money and quantity columns by hand. The copies can drift apart. Make these tables come from one shared grid widget, so they look and behave alike and each form only supplies its captions, its number columns and its row texts.

Right now TFrmSangInoutInput builds grdLines as a plain QTableWidget. It sets the column count from kColumns and the object name "grdLines", applies the header labels, turns off edit triggers, uses single-row selection and hides the vertical header. showLines resizes the row count to m_lines and creates a QTableWidgetItem for each of the eight cells. Columns 2, 3, 4 and 7 get right alignment (inPay, su, the su*inPay amount, danga). The sales input form and the gift form do the same work, and the gift form even keeps its own cell() helper to align numbers.

I'll move this into one LineGrid widget in widgets/LineGrid.h. It takes the captions, the object name and the parent, and applies the read-only, single-row defaults. setNumberColumns records which columns are right-aligned, and setRows takes a QList<QStringList> and replaces the contents. A free helper function that returns a configured QTableWidget would remove the constructor duplication too. It would still leave the alignment logic in every fill loop, though. Keeping the number columns on the widget means the caller only builds strings. Because LineGrid is still a table widget, the calls already made on grdLines keep working here: horizontalHeader()->setSectionResizeMode(1, Stretch), the ActionsContextMenu policy and the "바코드 출력" action. The header must declare grdLines as LineGrid* rather than QTableWidget*. I still need to check that, and any other place that reads grdLines items.

There are a few edge cases. The list {2, 3, 4, 7} has to match the old condition exactly. The prnstatus "True"/"False" text and barcode stay left-aligned. An empty m_lines must leave zero rows, so setRows has to set the row count, not just add rows. The gift form used to turn off tab key navigation and setStretchLastSection, and it no longer does so itself. I need to check that LineGrid's defaults cover those or that the difference doesn't matter for these forms. Selection after a refill should behave as before.

A test should build the form, call setLines with a few SaleLines and check rowCount, the cell texts including the su*inPay product, and alignment on columns 2, 3, 4 and 7 versus the rest. It should also refill with fewer lines and with none, confirm that stale rows are gone, and confirm that the object name is still "grdLines".